Warnings from the library layers are written straight to the console, because the warnings struct holds output and error streams and formats the "quarrion: warning:" line itself. That ties archive writing and importing to a terminal and to the shell's printable-name rules. The library should only report warnings and keep a count for the exit status. The shell should decide how warnings are shown, with console output unchanged.

Right now `Warnings` is a plain struct with `out` and `err` stream references and a public `count`. Its private `Print` flushes `out`, writes "quarrion: warning: " followed by `Printable(text)` to `err`, and flushes `err`. That is why the header pulls in `<ostream>` and vp/names.h. `Add` counts the warning and `Note` does not. I want to keep exactly that Add/Note split and counting. The showing part becomes a protected pure virtual `Tell`, and the count becomes private behind a `count()` accessor, so nothing outside can bump it. I could have handed the struct a sink stream and left it at that, but a formatting sink would still drag console concerns into the library layer. An abstract class keeps this header free of streams.

The console behavior moves to a `ConsoleWarnings` in shell/console.h with the same flush order and text. Every `Warnings{out, err}` brace-initializer and every read of `.count` needs to be updated. Tests that check captured console text should still see the identical "quarrion: warning:" lines, and should check that only `Add` affects `count()`.